PCX pictures whose header line length is zero, or too small to hold the window's pixels at the declared bits per pixel, currently pass the header check. The decoder then reads past the end of its line buffer. Such pictures should be refused up front with a clear message.

Today the header module exposes only the PCX line length, read as a signed 16-bit number. The verdict and the decoder-side CheckPcxLineLength both reject just negative values. A zero length, or a length smaller than the window's width times bits per pixel in bytes, gets through. The decoder sizes its line buffer by that length and takes each line's pixels from it, so it overruns. I'll report the length together with the bytes the window needs, (width × bits + 7) / 8, from one header reader. That keeps the verdict and the decoder check from computing it separately. The width is clamped at zero for backwards windows. The needed value goes in int64 so the multiplication cannot overflow. The reader now depends on the size, so it returns nullopt whenever the size cannot be read.

The verdict treats zero as refused along with negatives, and it refuses a short line with both counts in the message. The decoder check probably should also refuse zero, but the lines there test only below zero and below the bytes needed. Tests should cover a zero length, a 4-pixel window given 3 bytes, and a 1-bit, 8-pixel line of exactly one byte, which must be accepted.